The console window has no serial component, so it cannot talk to the device over a COM port. Closing the window also does nothing about a port, and an open one would stay held after the operator quits. The window needs a serial component set up the way the form design asks: the baud rate taken from the user setting, 8 data bits, no parity, one stop bit, no flow control, device names of the form COM<n>, and the usual receive, transmit and error events. Closing the window must close an open port and still end the loop. With nothing open, the close must not stall.

The form today builds its timer and its UDP server in ReadDesign. FormCreate fills the port and baud combos and the network labels. FormClose is empty. The form has no serial object at all, so the tests can only check that closing with no port ends the loop and hides the window. That test passes trivially because nothing is held.

I will add a TVaComm member beside SysTimer and UDPServer and create it in ReadDesign with the design settings. Those are a user baud rate, a flow control with every handshake off and DTR/RTS disabled, the device name "COM%d", and the monitor events error, rx char, tx empty and rx flag. Databits, parity and stopbits I set in FormCreate next to the combo defaults, because that is where runtime settings are applied. FormClose then just calls VaComm->Close(). I could guard it with IsOpen(), but closing a closed port is probably already a no-op in the component, so an unconditional call stays simpler. The close pause should only happen when threads really had to stop. That still needs a check in the component.

For the test file, I'll add a test that reads the component back after setup: closed, brUser, db8, paNone, sb1, "COM%d", port number 0, the exact event set, and the flow-control flags. The existing close test becomes a "closes at once" test. It times OperatorClose with steady_clock and expects it to finish under 250 ms, which pins that no pause runs when nothing was open.

A second close test needs a real open port without hardware. I'll open a pty and make a temp directory with mkdtemp. A COM1 symlink inside it points at the pty slave name, and TORIN5_PORTS points at that directory. The test sets port 1 and a user baud rate of 115200, opens the component and asserts it is open. Then it calls OperatorClose and checks the port is closed and the loop terminated. Cleanup must undo everything in reverse: unset the variable, unlink, rmdir, then close both pty ends. This test needs pty.h, stdlib.h and unistd.h. One weak spot is that an ASSERT failing midway leaves the temp directory and the env var behind. That is acceptable for a test, but worth keeping in mind.